When the encoder process test binary is killed outright, for example by a test-runner timeout, its cleanup never runs. The child shells it started keep going. The busy encoders spin at full CPU for ever, and the idle-descendant test leaves a sleeper behind for ten minutes. After a single hung run the machine is left burning CPU until someone finds and kills the strays by hand.

The helpers these tests start should end on their own soon after the test process is gone, however it died. While the test is alive, the tests should behave exactly as they do now.

Today `StartedGroups` signals the process groups it started when it is destroyed. That covers failed assertions and early returns, but not a test process that is killed with SIGKILL. Several tests start encoders whose command ends in `while :; do :; done`, which loops for ever. These are the discarded-output test, two of the three cases in the interruption test, and the whole-teardown limit test. Nothing outside the test ever stops those loops. The descendant test wraps `sleep 600` in `timeout 600`, so its orphan lingers for ten minutes.

I want each helper to carry its own end condition, tied to the life of the test process. `$PPID` in the encoder's shell is the pid of the process that started it, which is probably the test process itself, since the encoder is spawned from it. The shell fixes `$PPID` at startup and does not update it when the shell is reparented. So `while [ -d /proc/$PPID ]; do :; done` stays busy exactly as long as that process exists and stops once it is gone. While the test runs, the loop is as busy as before, so the CPU-time behaviour these tests rely on should not change.

I considered other ways. A trap in the shell does not help, because SIGKILL of the parent sends the child nothing. A parent-death signal cannot be requested from a shell command line. A separate watchdog would add machinery for a rare case. The `/proc` check is cheap and local to the command string.

There are edge cases to keep in mind. If `/proc` is absent, the condition fails at once and the encoders would stop being busy. That would break the tests rather than leak processes, and I still need to check whether the suite already assumes Linux `/proc`; `stillRunning` might use it. If the test's pid is reused after it dies, a loop could run on, but that needs an unlucky reuse and is no worse than today. The encoders that read their input end when the input closes anyway. The idle descendant cannot watch `/proc` easily inside its `timeout`/`sleep` form. For it I only shorten both the `timeout` and the `sleep` to 60 seconds. That is still far longer than the test waits for it, so the test stays meaningful. The comment on `StartedGroups` should say that a killed test process ends nothing and explain how the helpers end by themselves.

To check the change, the existing tests must pass unchanged. Interruption cuts, the teardown bound and the discard behaviour must still see a busy encoder. Separately, I should run the binary, kill it with SIGKILL mid-test, and confirm that no spinning shells survive beyond a moment, and that any stray sleeper ends within the shorter limit.